The party query behind GetContratante selects sequence, trade name, client code and address a second time at the end of its column list. It does this only so the rows can be ordered by them, because the ordered packet builder sorts only by trailing extra columns. This duplication is easy to get out of step. The rows should keep the same order while each column is selected only once. Ordering should be able to use columns that are also packet fields.

Today QueryPacketOrdered takes a count, here 4. It treats that many trailing result columns, which come after the shape's fields, as sort keys. So GetContratante appends p.NRSEQORCAEVE, c.NMFANTCLIE, p.CDCLIENTE and p.NRENDCLIORCEVE after p.IDTRANSFCOTAREALI, even though the same values are already selected earlier in the list. I want the builder to take explicit column indices as keys. Then I can drop the four trailing columns and pass {2, 6, 3, 10}, which must be where those columns sit in the select list. I still need to check those positions against the start of the statement, which I am not editing. A separate ordering query would double the work, so I am not doing that.

The subtle case is a key that is also a shaped field. Its cell may be cut to the field width or padded as a fixed string. The sort must still compare the stored value, as SQLite's ORDER BY on the blob would, and not the formatted cell. The existing test compares against SQLite's order with NUL-containing keys. It should run both with keys after the fields and with keys among them, where K1 has width 1 and K2 is a FixedString. I also want a key the query cannot supply, such as an index past the end or a negative one, to raise std::logic_error rather than read garbage. Other callers that pass a count will probably need updating too.